Sheet measurement (how many points a column or row occupies) lives inside the renderer, so code outside rendering cannot share it and the conversion rules can drift. Column widths and row heights should be a property of the worksheet model, with one definition used everywhere. Rendered cell indentation should also follow Excel: one indent level is three digits of the workbook's default font.

Right now the grid geometry builds its x and y edges by summing ColumnWidthPoints and RowHeightPoints from render/sheet_units.h, and the print page layout does the same for its bands and area sizes. That is a worksheet-level fact, snapping column widths to pixels of the default font's maximum digit, and it belongs with the host model. I'll move it into core/host/units.h as host::ColumnPoints and host::RowPoints. The grid and print layout then call those instead. I'd rather relocate it than keep a render-side wrapper, because a second layer invites two definitions. I also need to find every other includer of sheet_units.h before deleting it.

Indentation needs the same digit metric. I'll add a small helper that takes host::MaxDigitWidth of the font in the kDefaultStyle style, multiplies it by three, and converts pixels to points with 0.75. It uses the default style, not the cell's own font, because Excel's indent unit is tied to the workbook default. The page layout test that pins column snapping (6.4 gives 42.0, 7 gives 45.75, width 0 and hidden columns give 0) has to be dropped from there. It should probably live on as a host-level test with the same numbers, and a rendering test should check that one indent level equals three default-font digits.